The browser's share panel can only post a set's answers as text or Markdown, and always all of them. Users want to pick which questions to share and to post the answers as pictures. The site should lay those pictures out by the same rules as the desktop app.

Today Pass::share_text takes only the markdown flag and hands share::share_text the whole record, so the web side cannot choose questions. The picture planning already lives in the shared core (lay_out_pictures, picture_design, layout_json). What the browser lacks is a way to reach it through Pass with its own text measure. I give share_text a list of question numbers, 1 to 100 in the given order, with empty meaning all. I add pictures(questions, advance). It returns one JSON string: the design's light palette as hex colours, plus the core's layout. The page then draws from that JSON without computing anything itself.

I could instead expose the planner and the palette as separate bindings. One JSON call keeps the colours and the layout tied to the same design. The advance is a RoleAdvance callback, so the bindings can route it to a canvas measureText at each role's pixel size and weight. Because each measure crosses into JavaScript, the planner should cache widths per role. The bindings need to convert JS arrays to vectors for both calls.

Tests should check three things. An empty list shares every answer. A given order is kept. The JSON carries every colour key plus the layout.